Two gaps in how damaged GIF data is handled. First, a file that ends partway through an image's second data sub-block has no test. A later frame cut this way should still load, keep what arrived, be flagged as damaged, and fail with a read error when decoded. If it is the only frame, loading should report "Stream read error" and leave no frames. Second, LZW data that holds only a Clear then the End code, or opens with the End code, writes no pixels yet counts as clean. It should count as damaged.

In the LZW decoder's Run, a first code that is neither Clear, End nor end-of-data marks the data corrupted and is read as if a Clear came first. An End as the first code falls straight through the loop with corrupted_ still false. A Clear followed by End just breaks out, also leaving corrupted_ false. In both cases nothing is written, but the caller is told the data is sound. The existing LZWDecoder test even expects "not corrupted" for Clear then End.

I'll change Run so that an opening End sets corrupted_ without trying StartWith on it. After a run of Clears, reaching End also sets corrupted_. The header comment and the ClearFollowedByEndWritesNothing test need updating to match, with a case for End alone. The rows still come back as the unwritten zeros. Clear, Clear, root, End must keep producing its pixel.

In the reader tests I want to pin down truncation inside a sub-block. I encode 300 single-pixel codes with an 8-bit root size, using 9-bit codes until the table reaches 512 and 10-bit after. That gives a full first sub-block of 255 bytes, and the test asserts this. I put two copies of the frame in a file and cut 20 bytes off the end. The first frame must load clean and decode to x % 4. The second must be Corrupted and keep the code-size byte plus its first sub-block, so ImageData is 1 + 256 bytes. GetBitmap on it must throw EReadError, because the codes run out before the row is done. Then I cut the same way with only one frame present. LoadError must give "Stream read error", and after catching the exception the image must hold zero frames.